The fake plug-in built for the memory-leak case does not reliably leak in optimized builds: its Init allocates a block and never keeps the pointer, so the compiler is free to drop the allocation. The host's leak check then has nothing to catch. The fixture must really leak every time.

Today, under FAKE_PLUGIN_MEMORY_LEAK, Init mallocs 256 KiB, memsets it and throws the pointer away. Because nothing observes the block, an optimizing compiler may elide the malloc and memset together. The fixture then behaves like a clean plug-in and the leak check on it fails for the wrong reason. Filling the block does not prevent this. Only making the pointer escape does.

I add an extern "C" void* volatile global and store the malloc result in it. A volatile store cannot be removed, so the allocation has to happen. I drop the memset, since the escape alone keeps the block. This probably relies on the leak check counting committed memory rather than touched pages, which still needs a look. The global sits outside the feature #ifdefs, which is harmless in the other variants. The test to pin this down is that the leak check reports this fixture in an optimized build.